Parsing a subscription full of share links is slower than it needs to be. Every link that parses builds its complete core outbound JSON, including the stream settings with their TLS, reality and transport blocks, even though most parsed servers are never connected to. Parsing should only check a link and read the fields the lists show, such as remark, address, port, network and security. The outbound should still be there, identical to today's, whenever something asks for it. It must be safe to read from several threads and from copies of a server. A link that is accepted or rejected today must be treated the same way afterward.

Right now parseLink goes through the link-kind functions: vless, vmess, trojan, hysteria2, wireguard and the rest. Each of them assembles a full Json tree with object, add, single and strList. It hands that tree to make, and make stores it in Server::outbound as a public member. make also reads network and security back out of the streamSettings Json it was given, or falls back to "udp" and "none" when it gets nullopt, which is the wireguard case. Stream settings come from link_detail::stream, which builds the whole tree. So every parsed server pays for allocating and copying a nested ordered_json it will probably never use.

I want parsing to keep doing all of its checks without building anything. Splitting every parser into a "validate" path and a "build" path would duplicate a lot of code. It could also let the two paths drift apart on which links they accept. Instead I'll put a thread_local switch, t_buildOutbound, in the Json helpers and set it with a small RAII guard. When the switch is off, object, single and strList return null Json and add does nothing. All parsing logic still runs, so a bad port, bad base64 or bad JSON still throws and the link is still rejected. The only part that changes is the JSON the helpers produce. parseLink runs in quick mode. A new link_detail::outboundOf parses the same link again in full mode and returns the server's outbound. The guard restores the previous value, so nested or reentrant use stays consistent.

make can no longer read network and security out of the stream Json, because that Json is null in quick mode. So link_detail::stream becomes streamOf, which returns a Stream struct holding the network and security strings beside the settings Json. Plain TCP, hysteria and wireguard's noStream fill in those strings directly. The old link_detail::stream overload stays as a wrapper that returns .settings. Any caller of it probably runs with the default flag value of true, but that still needs a check. In quick mode make calls setOutboundFromLink(link) and returns before building anything. Otherwise it builds the outbound as before and calls setOutbound. add and single become forwarding templates, so string_views and literals don't turn into a temporary Json that is built and then thrown away when the flag is off.

Server has to change as well. outbound becomes a private shared_ptr to a lazy holder that keeps the link, a std::once_flag and the value. outbound() runs call_once to fill the value through outboundOf. Copies share the pointer, so the build happens once and concurrent reads are covered. setOutbound runs call_once straight away with the given Json. Assigning a new holder gives an edited copy its own value and leaves the other copies untouched. A default Server returns a static null Json. The old free function outboundOf(Server) and the header comment about null outbounds go away. Every test or caller that assigned or indexed .outbound now uses setOutbound or outbound().

There are edge cases to think through. A string accepted in quick mode has to be accepted again in full mode. Otherwise outboundOf quietly returns null, so the comment on setOutboundFromLink records that the link has already been accepted. The parsing step for the finalmask, extra and reserved fields still runs even when no outbound is built, because a parse failure there must still reject the link. Only the surrounding containers are skipped.

Tests should parse a trojan ws link and read outbound() from several copies on several threads. Each read should dump exactly the expected JSON. The tests should also check that setOutbound on a copy leaves the original untouched and that a default Server reads as null. The existing suites should keep passing through the accessor.